Printing the generated tables is broken when a table is wide, such as one with 22 bottom-time columns. The printed page squeezes the table to the paper width, so numbers split across lines ("14" comes out as "1" over "4"), and the tables do not land one to a page. A wide table should print on its own page, turned to landscape when that fits it better, and shrunk if it must be, with every number and word kept on one line. Narrow tables, including the dive tables of a real plan, should still print upright.

This GUI test file carries its own helpers: a ThreeTables document builder and a Count substring counter. It also has a notesGoIntoEveryTableFooter test that exercises the notes helpers through app/viewer/table_notes.h. The viewer now includes report/table_notes.h, so the notes logic belongs to the report layer and its test probably belongs with the report tests. I take that test out of here. The two helpers have moved into report_test_util.h as kv::test::ThreeTableDocument and kv::test::Occurrences, so the report tests and this file use the same document. The remaining viewer tests switch to those names and keep their expectations: three note rows, and a three-page PDF for the ordinary document.

The printing fault comes from how the viewer lays out the whole document for the printer. Qt's text layout is allowed to break a cell's text anywhere once the table is wider than the page, so a wide table gets squeezed into the page width and its digits come apart. Two things fix it. Each table is laid out as a separate page, without breaking words, and a table that still comes out too large is scaled down to fit. Before scaling, the printer is turned to landscape when the tables are wider than they are high. I also make the on-screen browser wrap only at word boundaries, so a wide table there scrolls sideways instead of breaking numbers.

Letting Qt paginate the single big document would be simpler, but then the page breaks stay wherever the text flow puts them and nothing gets scaled, so the broken numbers come back. Splitting the document on the writer's existing "breakafter" div gives one page per table. Each piece needs the document head repeated in front of it, so its styles still apply.

The new test builds four generated tables. Each has a heading row and 8 body rows of 22 numeric columns, alternating a plain number with a gas word in the first column. It checks that splitting yields 4 pages, and that fitting a portrait printer reports a change and leaves it in landscape. It then lays out the second table at the page's device-pixel width and walks its text blocks. Every block holding a single word must lay out as exactly one line. Blocks with a space or a line separator are skipped, because text such as "GF<br>30/85" or the "Created today" footer may properly wrap. The test also requires more than 22 × 8 such cells, so it cannot pass by skipping everything. Last, it prints to PDF and counts page objects, with the same three "/Type /Page" spellings the existing print test uses, expecting 4.

The other side matters just as much: narrow tables must not be turned. The test checks that the three-table document stays upright. It also loads the oc-trimix-60m.ccp example from EXAMPLES_DIR, calculates it, and builds its dive tables through InitialiseDiveTablesWriter and BuildDiveTables. That document must not trigger landscape either. This guards against a width threshold that is too eager for the output real users print.

Some cases need care. The first split part already holds the head and body opening, and every part except the last needs the closing tags added. An empty row text must be skipped in the line count. The generated writer is only Reset, not Initialised, so the header fields are bare, and the split and layout must still work on that document.